Defining the first speech resource freezes the main window for a second or more (several on a busy machine), because the recognition model loads right there. Switching to dictation stalls the window again while its large language model loads. The phone loop also decodes more slowly than real time, so captured sound piles up. Voice commands come back on the same signal as grammar words, with a key of 0 meaning "not a command". I want start-up to stay responsive, with nothing defined or said in the meantime lost. Recognition should be faster and more accurate, a model that fails to load should be reported, and voice commands should arrive separately.

Today `DefineResource` takes `decoderMutex` and calls `Load()`, which builds both decoders with `Make` on the calling thread, the GUI thread. If either decoder is missing it returns 0 and defines nothing. `Reconfigure` also loads the dictation language model lazily, with `ps_set_lm_file`, the first time dictation is enabled, again on the GUI thread. So the expensive work always lands where the user feels it. On top of that, the phone loop uses the model's triphones. As I understand it, that runs several times slower than real time, so the capture worker falls behind.

My plan is to start the load on a dedicated `loader` thread the first time something is defined, and to load the dictation model in the same pass. After that, enabling dictation only switches searches. The thread builds everything outside the lock, then hands the result to `Loaded`. `Loaded` takes `decoderMutex`, installs the decoders and runs `Reconfigure`, so definitions and enable/disable calls made meanwhile take effect. On failure it frees whatever was built, clears `available`, and posts `CaptureFailed` with a message pointing at the pocketsphinx-en-us package. I could have kept `Load()` synchronous and only moved the dictation model off the GUI thread, but the main cost is the decoders themselves.

Definitions keep working while the decoders are absent, so `Reconfigure` has to tolerate null `decoder` or `phones`. In that case it clears `search` and returns, and the call from `Loaded` configures for real. `StartLoading` guards on `decoder`, `loading` and `loader.joinable()`, so a second definition never starts a second thread. After a failure it doesn't retry, and `available` is false by then anyway. Nothing said during the load should be lost either. The capture worker waits on a `loaded` condition variable under `decoderMutex` until `loading` is false or `stop` is set, and the queue holds the sound that arrives meanwhile. `Decode` waits the same way. Because `stop` is now read under a different mutex than the one that writes it, I'm making it atomic. `available` gets the same treatment, since the loader thread clears it. `StopCapture` has to wake a worker parked on `loaded`: it briefly takes `decoderMutex` before `notify_all`, so the wakeup can't slip between the predicate check and the wait.

A load can't be interrupted, so the destructor joins `loader` before `StopCapture` and before freeing the decoders. That way `Loaded` never touches a dead `Impl`. Closing the window during a load just waits for it. While I'm in `Make`, I'll add `-allphone_ci yes` to the phone loop, which should bring it well under real time. I'll also set `-topn 16` for the words decoder, because 16 Gaussians per frame instead of 4 improved accuracy against espeak-ng voices for a small cost. I'll record the reasons in a comment there.

For the split, `EndUtterance` will emit a new `HasPhrase(text, key)` when the heard text matches a voice command phrase, and `HasCommand(text, confidence)` otherwise. That means a header change and probably new connections in the main window, which still need a look. I'll add `IsLoaded()` so callers and tests can see when the model is ready. The header comment should explain the asynchronous load and that `Decode` waits for it. The `CaptureFailed` comment should now mention load failure.

Tests should pin these down. A grammar, a voice command and dictation defined right away should report `IsLoaded()` false. Enabling and then disabling the voice command before readiness should stick. `Decode` of a known word should then block until the load finishes and yield exactly one `HasCommand`, no phrases and no failures. The existing tests' `HasCommand` connections need the new two-argument signature. A long silence and clipped full-scale noise should also decode to completion, with confidences in range.